When a file fails to launch or print, the user only sees "An error was encountered launching/printing the file" with no reason. The message should also say why, for example a missing program with the system's cause, a missing file or folder, or a refused print command, so the user can fix it.

Right now ShellExecute returns only a result code (SE_ERR_FNF, SE_ERR_PNF, SE_ERR_NOASSOC, or an errno mapped through ErrorResult), and LaunchFileWith returns only whether it started. The frmMain callers turn any failure into one generic sentence. The code does know which step failed and often has an errno, but it throws that away. I'll keep the integer results as they are, so existing callers and code checks still work. Alongside them I'll record a per-thread sentence, cleared at the start of each ShellExecute, and expose it through LastLaunchFailure. Making it thread_local means launches on different threads can't overwrite each other's cause. Widening every signature would touch far more code, and with a global string one thread could read another's cause.

Each failure point writes its own sentence. StartDetached's errno becomes "The program, X, could not be started." followed by SysErrorMessage. There are also a missing folder, an unnamed file, a file that is neither in the folder nor on the PATH, stat's errno, and an unsupported verb. The launch and print callers append the cause only when it is non-empty. Tests should check that a missing program reports the program and errno text, that a missing folder names the folder, and that the cause is "" after a success.